The column list in settingsColumns() does not follow the project's automatic formatting rules, so running the formatter produces unrelated churn across files. I want the list brought in line with the formatter output while keeping the column names and their order exactly as they are.

settingsColumns() builds a static QStringList once. It starts with twelve fixed names, from "ogrzili" to "muzikcalsin". It then appends "ten1" through "ten11" in a loop. It ends by streaming "marsses", "acilis", "systray", "cpders" and "anases". The initializer was packed five names to a line with uneven alignment, and the stream chain sat on one line. That layout probably differs from what the formatter emits. The nearby test table of day names and ControlModel's one-line accessors need the same treatment, so it looks like a project-wide formatting pass rather than a fix to this one function.

I'll take the formatter's layout as it is: four names per aligned line in the initializer, and one streamed name per line. I won't reorder anything or switch to a single initializer, because callers probably depend on the column positions. Nothing about behaviour changes. A test only needs to pin down that the list keeps the same entries in the same order, so the count and the positions of "ten1" and "anases" stay fixed.